Log lines get cut short when the formatted message has a NUL byte in it, for example from a "%c" given 0. Everything after that byte disappears from stdout, and a newline is appended even though the rest of the message would have supplied its own. The logger should write the whole formatted message, embedded NULs included, and add a trailing newline only when the real message doesn't already end in one. Dropped output makes diagnostics misleading.

Right now `_log_format` asks vsnprintf for the needed size n, allocates n + 1 bytes, formats into that buffer, and returns only the pointer. `_log_write` then works out the message length again with strlen. For any message with an interior NUL, strlen stops at the first NUL, so fwrite writes only the leading part. The "ends with '\n'" check also looks at the wrong byte. vsnprintf already gives the true length, and strlen throws it away. I'll have `_log_format` hand n back through an out-parameter and pass that length down to `_log_write` in place of calling strlen. Escaping or replacing the NUL would change the logged text, and measuring it any other way after the fact can't recover what strlen loses. The length is only read when the buffer is non-null, because `_log_vprint` still returns early on a NULL msg. An empty message (len 0) keeps the existing path that writes just a newline.

`_log_vprint` is probably the only caller of these two static helpers, but I should confirm that before changing their signatures. A test should log "a%cb" with 0 and expect the exact 16-byte string "[f.cpp:g:2] a\0b\n". The std::string must be built with an explicit length so the expected value isn't truncated the same way the output was.